When a dataset's ordering links or searching links are edited while an ordering item is active, nothing re-validates the active ordering against the new link text. Columns also keep ordering item numbers worked out from the old text. Editing these links should keep the ordering consistent and stop columns reporting stale ordering positions.

Right now SysSQLChange treats FOrderingLinks and FSearchingLinks the same way. It only sets Unprepare to false and does nothing else. So if someone replaces the ordering links text, the current FOrderingItemNo may now point at a different entry or at none at all. The columns also hold a cached ordering link item number taken from the old text, so anything that reads it will see stale positions. Searching links have the same re-validation gap.

I'll split the branch in two. For ordering links, I call SysCheckOrderingLink when FOrderingItemNo is nonzero. Then I walk the cursor fields, the fields and the buffer fields, and have every column forget its cached ordering item number. Any of those rows may be null, so the loop checks for that. For searching links, I call SysCheckSearchingLink under the same nonzero condition. Both branches still leave Unprepare false, so nothing is re-prepared. A test should change the ordering links text while an item is selected and confirm that the columns' ordering item numbers are worked out again from the new text.